When a database file holds a substance whose name, formula or CAS number contains a control character, such as a line end, opening it fails. The message then falls back to a vague "a substance record cannot be read" line. It should instead name the substance, its record and which text holds what character, so the user can find and fix it.

IndexProblem explains a failed index read by retracing the steps: the length, the header, then whether the file holds as many records as the header counts, capped at kMaxIndexEntries. If all of those pass, it ends with the generic "cannot be read as … record" text. ReadDbIndex now fails on any record whose texts RecordTextProblem rejects, so that generic ending would be the only explanation a user gets for this case. I want the explanation to retrace that step too. It walks substances 1 up to the same cap, reads record p + 1 as the kind's record type and asks RecordTextProblem. The first non-empty answer gives the substance number, the record number and the problem, plus a note that a file keeps these texts on one line.

A small template, TextProblemAt, covers Z06 and Z07 alike. An unreadable record yields "" so the loop moves on, and the old fallback stays last. A test should open a database with a line end in one substance's name and expect a message naming that substance and its record.